The big-files benchmark and the view-switch benchmark each carry their own identical copy of the routine that sends the program's settings and data to a private home under scratch and makes windows offscreen. The two copies can drift apart. The benchmarks should share one definition so they always isolate the same way.

Today this benchmark has a file-local UsePrivateHome. It creates scratch + "/home", then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. The view-switch benchmark has a byte-for-byte copy. The shared bench header already holds helpers such as StatusKilobytes in namespace bench, so that is the natural home. I'll make it an inline function there, so each benchmark binary that includes the header links cleanly, and include <filesystem> in that header for create_directories. A separate source file for one helper would be overkill.

Here main calls bench::UsePrivateHome(scratch) before the --open branch, as it does now. The child process therefore still sees the same environment. The scratch default "/tmp/tabrix-bench-big-files" and the TABRIX_BENCH_SCRATCH override stay as they are. This file's own <filesystem> include is probably still needed for other scratch handling, so I should check before dropping it. Behaviour should not change. A test or run only needs to confirm that the settings land under scratch/home and that a preset QT_QPA_PLATFORM is left alone.